Installing or repairing the game shows a progress bar that does not reflect the real work. Each step (game, Java runtime, Forge) counts from zero against its own total, so the bar stalls and then jumps, and it shows no speed or time left. A full or read-only disk is reported as an "unexpected error", and the player sees a C++ type name instead of French words. An installation killed midway leaves files behind, and a repair does not say how many files it checked or fetched again. The bar should fill once over the whole installation, with speed and time left. Disk failures need their own codes and French messages. Leftovers should be cleaned up, and a repair should report its counts.

Today `install_game` returns nothing and reports progress through a `ProgressFn` of (done, maximum). That pair is restarted by every step of the installation. The caller's wrapper keeps only the highest fraction it has seen, so the bar never moves backward, but it stops during the later steps and says nothing about bytes or time. `kind_name` is the only way to name a failure, and that same name reaches the player after "Installation du jeu impossible : " and in "Erreur inattendue : ". Verify is documented only as re-checking every file, without saying which parts it covers.

I want everything planned before the first download, so that `progress` runs once from 0 to the size of the whole installation. I could keep per-step maxima and weight them in the caller, but the caller cannot know each step's size in advance, so the weights would be guesses. A single plan gives one honest total. I also add a third value, the bytes actually received from the network. Files found intact count toward done all at once, so a speed worked out from done would spike during verification. The caller only feeds the meter when the received count grows, and otherwise just updates the counts. That way a pure check shows no speed, and the time left is computed only when the speed is above one byte per second.

Returning the files verified and fetched lets the repair report say what it did. I document E-DISK-01 for too little free space, found up front now that everything is planned, and E-DISK-02/03 for refused writes. The caller maps disk refusals through its own helper and falls back to E-GEN-01 with a new French `failure_name`. `kind_name` stays, but only for the log. A call to remove leftovers takes `partial_files`: resumable partial downloads must survive until the game is installed, because a later run continues them, and after that nothing does. I also expose the Java component name next to its path, probably for the report and for verifying the runtime.

Tests should pin the new callback shape. Progress before a maximum is dropped, received is carried (3,10,0 then 7,10,2), and silent callbacks tolerate `setReceived`. The French status texts for libraries, assets, natives and runtime files need checking too. The repair test should damage the runtime's largest file while leaving the runtime present, and confirm it is restored.